Some source files don't match the project's formatting style. Single-line function bodies sit on one line with their signature. Lambdas passed straight into a call, such as a std::thread constructor, open their brace on the same line. A few statements run past the line-length limit. Running the formatter over the tree produces churn in files nobody meant to touch. Bring these files into line with what the formatter produces so formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

In this Windows thread-pool test file, the small predicate helpers SlotRunning, SlotWaiting, FinishedTwice and SucceededOnce are each written as a one-liner with the body on the signature line. The two tests that spawn a std::thread, the shutdown thread and the recursive critical-section contender, pass the lambda inline with its opening brace right after the capture list. The formatter configuration the project now applies wants function bodies broken onto their own lines. It also wants a lambda argument moved to a new line inside the call, with its brace on its own line. So these spots don't match its output.

I'll reformat only. Every predicate keeps its exact expression, and the lambdas keep their statements and order: DestroyThreadPool followed by reading successes, and Enter, set acquired, then Leave. I could add a suppression comment or narrow the formatter rules, but the rest of the tree is being brought into the same shape, including the other thread-pool test, the platform CriticalSection and AutoResetEvent wrappers, and the backend install helpers. Special-casing one file would leave it inconsistent. The surrounding context already uses brace-on-own-line for namespaces and tests, so this just extends that.

The main risk is a mechanical slip that changes meaning, such as a dropped negation in SucceededOnce's !SlotRunning or a capture changed from [&]. I'll reread each reformatted body against the old one. No new test is needed. The existing tests must build and pass unchanged, and a formatter dry run over the file should report no differences afterward.